While a recorded game is being replayed, only the window title says so, along with its speed and pause state. Most players never look at the title bar. The status strip at the bottom keeps showing line 0, which offers F2 for a new game, and it shows nothing at all when the status bar is hidden. During a replay the strip should always say that a replay is playing, give the speed and whether it is paused, and mention Escape as the way out. Once watching stops, the strip should go back to the normal first status line.

At the moment the status strip does not know about replays. DrawStatusLine either covers the strip when showStatusBar is off, or copies a row of the StatusLines picture chosen by what the pointer is over. DrawButtons only draws the strip when the status bar is shown. So during a replay the strip shows ordinary help, and line 0 offers F2, or it is blank. The only sign that a replay is playing is the window title, which ReplayViewer keeps up to date.

My plan is to let the viewer produce the strip's wording, the same way it already produces the title text. It will say "Replay Nx", add "(paused)" when paused, and then list Escape, Pause and the speed keys. The painter checks session.Watching() and writes that text itself. It fills the strip with the StatusLines picture's corner pixel, or black if that picture is null, and uses a light ink that fits the pre-rendered lines. I considered adding more baked lines to help.bmp, but that would need one bitmap row for every combination of speed and pause. Drawing the text at runtime avoids that. The full text may not fit a narrow layout, so I step the pixel size down from 11 to 8 until the text's advance fits inside the indented strip, and let it clip if it still does not. Replay text should show even when the status bar is hidden, so DrawButtons also has to draw and mark the strip while watching.

Line 0's wording changes too. "F2: start or stop a game" is more accurate, though during a replay the strip no longer shows it anyway. The help topic on replays should say that the status bar also names the state. There are related changes in the art: the idle picture's words move into HelpText, with a test that they name no key.

Edge cases. Each key press must visibly repaint the strip, including pausing and unpausing and going back to 1x. Note that the 1x title is plain "Replay" while the strip says "Replay 1x", so the strip text always carries the speed. After any way out of watching, the strip has to go back to exactly line 0 of the status lines picture, with none of the replay text left over.

In the replay test I will add a helper that crops the frame to messageStrip, and another that loads line 0 from the StatusLines asset at the strip's size. The speed test should check four things: the strip differs from line 0 at the start; it changes after every key; StripText begins with the expected prefix for each case, and the later cases only check as far as "Esc"; and the title checks still hold. The test for every way out should assert that the strip equals line 0 again once idle.